The database section of the ini accepts only a single server, given as Host and Port or as Socket. The desks run against a cluster, so if that one server is down, nobody can work. Let the ini name several servers in order of preference, with the first one that answers being used.

Today LoadConnectionParams reads Host, Port and Socket from the ini. It starts from a defaults table and trims each of them. A setting the file lacks keeps its default, and probably gets written back, since the rewrite test expects every known key to appear. Nothing in the file can carry a list. I add a Servers key whose default is an empty string. It sits after Socket, and its comment says that once it is set, Host, Port and Socket are ignored. The rewrite test's expected output therefore needs a "Servers=" line between Socket and User.

I deliberately store the value raw, without trimming. Parsing entries, ports, IPv6 brackets and the errors for bad entries belongs to the server-list parser and the connection code, not the settings loader. If I split or validate here, I would need a second error path. A test should show that the value, including inner spaces and a bracketed IPv6 entry, reaches the params exactly as written. Code that reads the params during a session, such as WaitForServer, probably now needs the parameters of the server that actually answered, so that is worth checking.